SQLite now stores the PingHours and PingDays times as whole microseconds, and the millisecond columns are computed when read. The history fold test still writes PingDays rows straight into the millisecond columns, which no longer works on SQLite. The test has to seed its rows in whatever layout each engine stores.

The fold test in OldHoursFoldIntoDaysThatAddThemUp seeds two PingDays rows itself. It uses a fixed insert into DeviceID, UtcDay, Sent, Answered, MinMs, SumMs and MaxMs with times 1, 4 and 1. On SQLite the table probably now keeps MinUs, SumUs and MaxUs, and MinMs and friends are columns computed from them that cannot take an insert. So this statement fails there, or writes nothing usable. PostgreSQL keeps real millisecond columns and is unaffected. I could branch on the engine inside this test. Another test file has the same problem with its PingHours inserts, though, so I'll route the SQL through a shared helper, HistoryRows::inserting(db, sql), which rewrites the statement for the database's time unit. Each test keeps the readable millisecond form.

The expected days map stays in milliseconds, {4, 4, 1.0, 4.0, 1.0}. Reading back through the computed columns has to give those same values. The values 1 and 4 are whole numbers, so the conversion to microseconds loses nothing, and the test should still pass unchanged on both engines.